The benchmark builds its test archive of a given number of files inline, inside the main loop, mixing where the archive goes, the reuse marker for `--keep`, and the time step per size with the benchmark's own flow. That logic must give exactly the archive archivebench makes, so that `--keep` runs share it. Today it can't be reused without copying it. I want obtaining "the archive of N files" to be a single self-contained step that any part of the benchmarking code can call, with an unchanged on-disk layout.

Right now each iteration over `options->sizes` decides the archive directory itself. Without `--keep` it is `archive` under the per-size `QTemporaryDir`. With it, it is `archive-N` under the keep directory, next to an `archive-N.made` marker. The step is 3*60 when the size is at least 500000 and 20*60 otherwise. The archive is rewritten unless the marker exists, and the marker is created by opening it write-only after a successful write. A directory left half-written without its marker is therefore written again, which is the behaviour I want to keep.

I'll lift this into a small function in the anonymous namespace. It takes the size, the keep path and a temporary parent, and returns the directory. I'm using an empty QString as the failure signal rather than a bool plus an out parameter, because the caller only needs the path or "no". The `QTemporaryDir` stays owned by the loop in main, since its lifetime has to cover the whole sync run and not just the archive creation. When keep is empty, the marker path is still computed but never consulted, which is harmless.

The cost is the error message. The caller no longer knows the directory, so it can report only the file count, not the path. That's acceptable for a benchmark. Other callers that want the shared archive probably still need a look to make sure they use this function and not their own copy. A check should pin down the step chosen at the 500000 boundary, reuse when the marker exists, a rewrite when it does not, and an empty result when the write fails.